When signing a chaperone up for a session, the user is asked to confirm the sign-up first. Only after they say yes are they told the chaperone's salary is not a valid amount and the sign-up is refused. The invalid salary should be reported before any confirmation is asked, so users are never asked to confirm something that cannot happen.

In BitBtn2Click, the handler first refuses if the chaperone is already signed up for the session. It then calls vt::Confirmed to ask "Sign this … up for this …?". Only after that does it try to turn Chaperone("SalaryPerSession") into a Currency with TryFloatToCurr. If that conversion fails, the user has already agreed, and then gets a Refuse message about the salary not being an amount in CurrencyRangeText(). The confirmation prompt is just in the wrong place. The fix is to move the salary check ahead of the prompt, so every check that can refuse runs before the user is asked anything.

I am moving one line, not adding a new check or changing the flow. The fee variable is declared and filled before the prompt only once the line moves. The duplicate-signup check and the code from CurrentSessionId and vt::WriteTogether onward are left as they are. A test should use a salary that TryFloatToCurr rejects and check two things: the refusal appears, and no confirmation dialog is shown. A second test should use a valid salary and check that the prompt still appears, and that declining it writes nothing.